In the `ranking` command's output, the second numeric column repeats the first. In the fixture, セカンド shows 1200 in both, but the second figure should be 0. Each column should report its own quantity, because the duplicated value makes the ranking misleading.

In the two-horse fixture, `ranking` prints 1200 in both numeric columns for セカンド, while ファースト has 0 in both. Only セカンド shows the duplication, and it shows it with and without `--gate`. My guess is that the second column is a narrower figure than the first, perhaps a subset of the same record. Its calculation probably reads the same source or skips the filter that should separate them. I still need to check where that value is computed. The fix belongs in that calculation, not in the printing, because the formatting and the gate marker "外" are already correct.

I expect the test expectations to change only in that one field, to 0 for セカンド. The order, the other columns, the blank gate field by default and the "外" from `--gate 1` or the stored `torvane.ini` entry stay as they are. The test should pin down that both numeric columns can differ for the same horse, both with and without a gate given.